Every shared-strings table goes through expat as a stream, even small ones in the plain form. Most workbooks have a table of ordinary size, so they pay for a general XML parse they do not need. A table of usual size should be read whole and taken in one fast pass, with the full parser kept for anything else. To decide this, the workbook reader needs the size the package declares for a part, which the zip package header does not expose today.

Today ZipPackage::isLarge stats the entry and folds it into one yes/no answer. An unknown index, a failed zip_stat_index, or a missing ZIP_STAT_SIZE all count as large, and so does a size at or above kReadAheadMinBytes. The size itself is never returned. The workbook reader wants its own threshold for shared strings, which is different from the read-ahead one. So I pull the stat logic out into declaredSize, which returns std::optional<uint64_t> and gives nullopt in every case where the package doesn't say. isLarge then becomes "no size, or at least kReadAheadMinBytes", which keeps its current behaviour. Adding another bool helper would only copy the stat code, so I'm not doing that.

In the reader, the old SharedStringsHandler leaves that file. A part that declares a size within the whole-read limit is read into memory with that limit. It goes to ReadPlainSharedStrings first, and if that returns false it falls back to ParseSharedStringsXml on the same bytes. An unknown or larger size streams as before. Tests should pin down that a missing size yields nullopt, that isLarge gives the same results as before, and that the fallback path produces the same strings as the plain path.